On the message board, the on-screen keypads can make the entry text longer than a board message holds, or put in characters it cannot hold. SEND then posts it cut. SEND should instead refuse with a clear reason and keep the text so it can be fixed.

Today the entry box runs its own check on what is typed or pasted. When it refuses something, a deferred MsgBox shows entryCheck->lastRefusal. The screen's keypads bypass that check because they set the box's text whole. A letter clicked into a box already holding kLongestBoardMessage characters leaves one character too many. PostMessage only checks that the board is shown, online and not busy, and that the text is not empty, so the overlong text goes to the server and ends up cut. Guarding each keypad path would leave other whole-text setters open. Running boardMessageRefusal in PostMessage covers every route. On refusal it shows "The message was not posted:" followed by the reason, returns early, and leaves the text in the box to be shortened.

The refusal strings no longer say "and was not taken", because they now serve both uses. The entry-box refusal adds that the box keeps what it held. A test should key one letter past the limit, press Enter, and expect exactly one message box with that prefix. The text should still be one character over the limit, and no row should be added to MsgTable.